When a transaction books one account and then cannot reach the counterpart's edit page, the user gets no clear word. This happens when the forum stays busy through every retry. The first account's post has changed but the counterpart's has not. A user who takes the whole booking for failed and books it again would book the first account twice. The user should be told plainly which post was saved, which was not, and that the debug log names the transaction.

Today, saveCounterpart shows a critical MsgBox when the counterpart's save does not come back as Saved. The box gives the answer title and says "The post of X was not saved". But openCounterpartPage can fail earlier without any such box. In the retry loop, showWaitingError may return Busy on the last attempt, or pause may fail, or the error may be a kind other than Busy. In those cases the function just returns false. The busy boxes themselves come up, but nothing says that the first side's post already stands changed. That is the dangerous part, because the user may simply book again.

I want one message for both paths, so I'm pulling the MsgBox into a const helper, reportCounterpartNotSaved(reason). It also names account_.row.name as saved and points to the debug log. The helper also needs a declaration in the header. In openCounterpartPage, the reason is the edit page's LocationName. I read it before showWaitingError, because that is the server's answer for the failed attempt. The early return where waiting for the page itself fails stays silent, as it is now.

A test should make Bob's edit page busy on every attempt while Alice gets a 1-Knut expense. It should see three busy boxes and then "Bob: Too Many Connections" followed by the new wording. It should also check the out-of-step log line, that Alice's balance moves, and that Bob's post is unchanged.